When a run pauses right before a positioning move and the operator jogs an axis during that pause, the move resumes from the old, pre-pause position. It can drive axes through the wrong path, for example raising Z over the wrong X. Each leg should start from wherever the machine actually is after the pause.

Right now rapidToProgramPosition, feedToProgramPosition and originPattern read env_.chips.desiredPosition for the current Z, and for X and Y where an axis should stay put. They do this before calling leg. But leg itself calls checkInterrupt, so a pause can happen after those values are taken. If the operator jogs in that pause, the leg drives back to the stale coordinates. The choice of whether Z goes first is also made from the stale Z. So an axis that should hold still has to be resolved inside leg, after its interrupt check. I'll make leg take std::optional per axis, with a named kHere meaning "stay where you are". For ordering, each caller runs checkInterrupt itself before comparing Z.

Passing a flag mask instead of optionals would be clumsier at the call sites. A test should start the run already paused before the first positioning leg, then jog X over and Z down and resume. It should check that Z rises alone while X stays at the jogged value, and that the run still ends at the programmed X and Z.